The view test sheet has no Image control. So the new event-routing test, which drives keys, the mouse wheel, presses, releases and double-clicks through every kind of control, cannot check how an Image behaves. Image needs to be covered alongside the text boxes, lists, buttons, options, check box and label.

The Sheet form declares its controls as members through add(), each with a kind and a name. The constructor then walks a list of placements that moves each control and silently sets its caption. The user-event test loops over txtTemp, txtNotes, cboSize, lstProduct, cmdCalc, optIn, optOut, chkDetail, lblUnit and imgLogo. It hooks KeyDown, KeyPress, MouseDown, MouseUp and DblClick on each one. Because imgLogo does not exist on the sheet yet, the test cannot build until I add it.

I add imgLogo as a K::Image member with no container index or parent, next to txtNotes. I place it at 7300, 300 with a size of 480 by 330 and an empty caption, since an image shows no text. That spot is probably clear of the other controls, but I still need to check the layout.

I keep the placement in the same table as the others, so it is moved by the same loop and not positioned separately. The test should then show what events an Image raises when it gets key and mouse actions, in the same way as the other controls.